An abort that the user gives during receiving an application does not always stop it. If the abort arrives during the last request of reading stored values or modules, the receive still completes and marks the application as saved and sent. After an abort, no further request, step or question should follow.

Right now ReceiveInto loops over channels, steps the progress, and calls ReceiveStoredValue for each channel that has a stored value. It then sets appl.Saved and appl.Sent without checking for an abort. ReceiveApplicationModules also returns after its loop without checking. The flag is only read between requests, so an abort that comes in during the final request is lost, and the application is recorded as complete. I will call CheckAborted before each stored-value read, after the channel loop but before Saved/Sent are set, and at the end of the module loop. CheckAborted is becoming non-const and picks up pending input first, so an abort given during plain code also counts.

Putting a check at the start of every caller is not enough, because an abort during the final request would still go unnoticed. Each place where one step ends and the next begins needs its own check. The same rule is being applied in the send, log, confirmation and system-software paths. A test should abort during the last stored-value read and assert that EOperationCancelled is raised and that Saved and Sent stay unset. It should also check that no module is received after an abort.